The host tool reads input audio by allocating a buffer sized from the frame count in the file's header, and only then reading. A tiny or truncated file whose header claims a huge length, such as a FLAC stream declaring 2^30 stereo frames, makes the tool reserve gigabytes up front. It can exhaust memory or be killed before it ever reports the real problem. Reading should cost memory in proportion to what the file actually holds. The existing 2^31-sample cap should still apply, and a short file should still be reported as cut short rather than crash.

ReadAudioFile currently checks that info.frames is within (1<<31)/channels. It then allocates an interleaved vector of frames × channels doubles and calls sf_readf_double once for the whole declared length. After that it deinterleaves into out.channels sized to the frames actually got. The bound check passes for a FLAC header claiming 2^30 stereo frames, because 2^30 is exactly the limit. So the tool allocates around 16 GiB on the strength of a few hundred bytes. The header is only a claim, and the allocation must not trust it.

My plan is to keep the declared-length check, since it still rejects absurd headers cheaply. Then I read in fixed blocks of about 65536 samples, at least one frame per block, and append each block's frames to the per-channel vectors. Memory then grows with what libsndfile actually delivers. Because the real data could exceed the header, I enforce the same maxFrames cap on the running total inside the loop. The close-and-error path now has two callers, so it becomes a small lambda. I considered clamping the allocation to file size instead, but compressed formats make that estimate meaningless, so block reading is the honest fix. The read-failure check now looks at the last return of sf_readf_double, and the declaredFrames/DeclaredWaveFrames reporting stays as it is. That way the caller can still say how many of the declared frames were read.

A test should build a minimal FLAC with a STREAMINFO block declaring 1073741824 stereo frames and run the tool under a virtual-memory ulimit well below the claim. It should check exit code 1, the "of 1073741824 declared frames read" message, and that no output file is written. Under sanitizers the limit probably has to be dropped, because they reserve more address space.